The `FileError` enumerator `None` collides with X11, which defines `None` as a macro. The header therefore breaks as soon as it is included next to X11/FLTK headers, as the preset panel now needs to do. The "success" value wants a name that survives those headers, with the same meaning as before.

The header declares `enum class FileError` with `None` as its success value. `FileRead` defaults its `error` to that value, `ok()` compares against it, and callers test against it. X11 defines `None` as a preprocessor macro. Any translation unit that pulls in X11 through FLTK before this header sees the enumerator replaced by a literal, and the enum no longer compiles. The preset panel is about to read its list and preset files through `read_file_limited` while it includes FL headers, so this now matters. Undefining the macro or ordering the includes would be fragile and would leak into other code. Renaming the enumerator to `NoError` is the clean fix, and a comment records why the name is not `None`.

Every use has to follow: the `FileRead` default and `ok()`, and the doc comment on `check_regular_file`. Elsewhere that means `open_checked`, `check_regular_file`, `file_error_text`, the `StateFileLoad` and `DeviceListRead` defaults, `load_state_checked`, and `report_devices_file`. The bytes comment still says "error is None" and probably needs the same update. A useful test compiles a file that includes X11/FLTK headers before this one and still reads a file successfully.